Two dialogs each show a list of editor styles, every entry drawn in its own colours and font: the file-parameters dialog and the configuration dialog. Each gets this drawing from a separate piece of code, so the two lists can drift apart in how they look or size their entries. Any fix or tweak has to be made twice. I want one shared drawing of a style entry that both lists use. Each list keeps its own left margin. The file-parameters list should look and behave as it does today, including how the selected entry is marked.

Today the file-parameters dialog carries its own item delegate, TDessinStyle, in its anonymous namespace. It holds a reference to the dialog's Styles_ table. For a row within StyleCount, it fills the rect with the resolved back colour and sets a font with bold, italic, underline and strike-out taken from the entry's style bits. It draws the label in the fore colour, offset by MargeStyle. When the row is selected, it paints a strip MargeStyle wide at the left edge in the inverse of the background, using the small Inverse helper. Its sizeHint measures the label in a bold font and asks for MargeStyle plus the advance plus 4 in width, and the font height plus 2 in height. The configuration dialog instead uses TDemoStylesDelegate from config/U_CfgDemoStyles.h over its StylesDemo_ table. Two delegates do the same job, so they will drift.

I am moving the drawing into one delegate in the editor layer, TDessinStyles in editor/UC_DessinStyles.h, and pointing both lists at it. The parameter the two callers really differ on is the left margin. The file-parameters dialog passes MargeStyle, and the configuration dialog passes 2. So the constructor takes the style table, the margin and the parent. I could keep the file-parameters version and have the configuration dialog include it, but it sits in an anonymous namespace and uses that file's MargeStyle constant. Hoisting it to a shared header with the margin as an argument is the cleaner cut. The shared class has to keep everything the local one did, with the margin in place of MargeStyle: the selection strip, the inverse colour and the bold-based sizeHint.

Some details matter. The table must stay held by reference, not copied. Both dialogs edit their table and expect the list to repaint with the new colours. Both tables are dialog members that outlive their list widgets, so the reference stays valid. The out-of-range row guard has to survive. The bold measurement in sizeHint matters most for the configuration dialog. It sets its minimum width from sizeHintForColumn(0) so that bold samples fit without a scroll bar, and a narrower hint would clip them. The configuration list may well gain the selection strip and exact sizing it did not have before, which is probably fine but worth a glance.

Beyond the two call sites, the file-parameters dialog no longer needs the QPainter and QStyledItemDelegate includes or the Inverse helper, and its leftover blank line can go. The configuration dialog drops its include of U_CfgDemoStyles.h. The old header and its source then probably have no users, which needs a look before removing them from the build. The new files have to be added to the build as well.

A test should build the delegate over a small table and check a few things. The sizeHint width should be the margin plus the bold advance plus 4, and the height the font height plus 2. Painting an unselected row should fill with the back colour, and painting a selected row should put the inverse colour in the left strip of the given margin. An out-of-range row should paint nothing. Changing the table after construction should show up in the next paint.